The main window opens the project-directory and new-channel dialogs with a plain exec(). The tests have no way to drive them. Closing the new-channel dialog with the title-bar X or Escape also doesn't count as cancelling. Closing it any way other than OK should cancel, and both dialogs should be testable like the other modals.

SelectProjectDir_Click and mChannel_Click call fSelectProjectDir::instance().exec() and fNewChannel::instance().exec() directly. That bypasses the shared modal helper in platform/ui/ModalDialog.h, which the about and COM-port dialogs in this window are being moved onto. Those callers go through ExecModal, so the test fixture's attended-dialog hooks and OnNextModal probably see only dialogs opened that way. In mChannel_Click, FormCanceled is reset to false before the dialog opens and is presumably set only by the dialog's own Cancel path. So a window-manager close leaves it false, and the code goes on as though a channel were created.

I'll route both calls through ExecModal. For the new-channel dialog I'll also treat any result other than QDialog::Accepted as a cancel. That covers Escape, the close button and an explicit reject, while still honouring a FormCanceled the dialog set itself. The project-directory flow already compares ProjectDir with oldDir, so it needs no result check. A test should reject the new-channel dialog through OnNextModal and confirm that no channel gets added.